The video sender link tests carry their own frame pump: a class in an anonymous namespace that spawns a thread and pushes solid-colour NV12-style pictures (one Y, U, V value) into a VideoSender at a steady rate, the way the capture thread would. Other tests now need the same steady source of pictures, for example to feed an encoder or a child process. Copying the class into each test file would let the copies drift apart. The pump should be one shared test helper that any test can use, and these tests should keep behaving exactly as they do now.

Today this test file defines FramePump inside its anonymous namespace. The constructor starts a std::thread. That thread acquires buffers from a PixelBufferPool, fills each luma row with y and interleaves u and v across each chroma row, then calls sender.sendFrame with a steady_clock timestamp. It uses sleep_until to hold a pace that defaults to 60 fps. stop() sets an atomic flag and joins the thread, and the destructor calls stop(). Both VideoSenderProfiles and VideoSenderLink construct it with a size and a colour.

The problem is only that this code lives here. Other tests will want the same pump, probably together with the new ability to write to a child's standard input. Because the class is private to this file, the only way to reuse it today is to copy it. So I am moving it, unchanged, into the tests/support area, next to EventLoop and LogReader, under the Tests namespace that waitUntil already uses. That gives me an include of tests/support/FramePump.h and Tests::FramePump at both call sites.

I am not turning it into a Qt-timer-driven source on the event loop. The point is to act like a capture thread, pushing from its own thread into sendFrame, because that exercises the sender's cross-thread path. A general frame-generator abstraction would also be more than these tests need right now. The constructor signature stays the same, so the two call sites only need the namespace prefix.

There are a few edge cases to keep. The chroma loop steps x by 2 and writes x + 1, which assumes an even width; both 1280 and 640 are even. The memset width is cast to size_t. The stop flag has to be declared before the thread member so that it is initialised before the thread reads it. The shared header must also pull in what the body uses (thread, atomic, chrono, cstring, and the pool and sender headers). This file may then have includes it no longer needs, which is worth checking. No new test is needed: the existing profile test (at least 60 decoded pictures within 20s) and the stats/bitrate test already cover the pump and should pass exactly as before.